When the pointer moves and XInput 2 raw motion is watched, the pointer is read at most once per turn of the event loop. When motion comes in, the read is put off to the next turn, even when it is already due. So every move costs an extra wake-up of the event loop, plus a small delay before the new position is handed on. The wanted outcome: once the motion that woke the loop has been handled, a read that is due now happens at once, in that same turn, and no extra wake-up follows.

Today the side connection's socket notifier calls readEvents() when the socket becomes readable. drain() polls the events, and for each pointer-motion event it calls onMotion_. That handler runs from inside any read, so it may only take note. In the display port it is motionSeen(), which starts the read_ timer, with zero delay when readGap has already passed since the last read. A zero timer still fires only on the next turn of the event loop. That is the extra wake-up per move.

I want a second callback. It should run only when the event loop itself woke us, after the whole batch of events has been read, and outside any other call, so acting there is as good as acting from a timer. drain() will report whether it read motion. The notifier's lambda will call drain(true) and then, if there was motion, call the new settled callback. readQueued() and the other paths that drain from inside someone else's call must not invoke it; they keep relying on the timer. setOnPointerMotion gains an optional settled argument, stored only while a motion handler is set and cleared alongside onMotion_ when XInput 2.1 is missing.

In the display port, motionSettled() checks whether read_ is active and has zero remaining time, that is, a read is due now. If so, it stops the timer and calls readPointer() directly. If the gap has not yet passed, the timer keeps its delay, so the rate limit is unchanged. The class comment also needs updating, since "at most once per turn" no longer holds. A test should check three things: motion that wakes the loop leads to an immediate read when the gap has passed; it does not when the gap has not passed; and motion read through queued draining never calls the settled callback.